Every engine repeats the same bookkeeping for the chunk it is processing: it keeps the two input pointers, the sample count and per-channel LFO buffers, all under its own names. The frame should own this chunk state once, so that each engine's stage() does only its own front-end work.

Today the frame's block skeleton calls engine.stage(l, r, count). Each engine copies those arguments into private members under its own names (chunkIn[2] and chunkCount here, chunkLeft/chunkRight elsewhere) and keeps its own LFO arrays, such as lfoAt[2][chunkSize] here and lfoL/lfoR in other engines. Because the same state is declared in several places with different names, the engines drift apart. I will move the input pointers, the length and a shared lfoAt[2][chunkSize] into the frame as protected members. The frame sets chunkInput and chunkLength before it calls a stage() that takes no arguments, and the engines read those members.

In this engine, stage() reads chunkLength into a local count, and stageChannel passes chunkInput[c] and chunkLength. Its own lfoAt declaration goes away because the frame now provides one under the same name. The engine still owns pinchAt and staged. The frame's comment notes that each channel's input stays as received only until processSample overwrites it, so staging a channel from a given sample still has to happen before that sample is overwritten. I will check this ordering for every engine. A test should show that each engine's output does not change.